The transaction manager keeps every transaction it has ever begun, with its start epoch, state and write set, for as long as it lives. Memory therefore grows without bound on long-running workloads. It should hold only open transactions, and still tell an ended transaction apart from an id it never handed out.

Today TxInfo carries a write_set, a start_epoch and a TxState. Commit and abort only flip that state, so nothing is ever removed from the table. The write set exists to feed find_write_conflict, and that lookup needs the entries of committed transactions to stay around. I am dropping the write set and the state enum from TxInfo, so only start_epoch is left. An ended transaction then simply leaves the table. Keeping a small tombstone per ended transaction would still grow with every begin, so I won't do that.

The loss is knowing whether a missing id ended or was never issued. Ids come out in order from 2 upward, so any id below next_tx_id_ that is absent must have ended. That only holds if begin takes its id under the lock. The state() accessor gives way to an is_active check plus an active count. The conflict check and its test go away. The new test should run many begin/commit/abort cycles with a few transactions held open. It should check that the count equals the open ones, that their start epochs survive, and that the "not active" and "not found" messages are told apart correctly.